Dropping or opening a technology file that fails to read leaves the main window half-changed: the stored file name already points at the broken file and the layer list is already cleared. A failed load should change nothing and report the file and line. The coming layer setup dialog also needs to load technology files.

Today each caller prepares the state before the load runs. DropFile assigns TecFileName, and LoadTechnologyFileOnOpen also clears ListViewLayer, before calling the parameterless LoadTechnologyFile. So a read error halfway through leaves TecFileName naming a file that never loaded, and possibly an empty layer table. I'll make LoadTechnologyFile take the file name and commit TecFileName, plus presumably the layer table, only once the whole file has read. I'll make it public next to AfterTechnologyFileLoad, since the layer setup dialog, now built from the main form, probably needs to call it. The clearing then moves inside the load and off the callers. Patching each caller instead would repeat the same rollback at every site.

For edge cases, the on-open path that reloads the current file passes TecFileName itself, which should be harmless. In the sole-file branch, RecentTecFiles[0] is set from TecFileName after the load. If that load fails, it gets the old name, which probably needs a look. DropFile still calls AfterTechnologyFileLoad even when the load fails, and that also needs checking. A test should feed a file with an error partway through and check that TecFileName and the layer list stay unchanged and that the message names the file and line. A valid file should update both.